Two problems in the generated colouring pages need fixing. The car drawing has no bumpers, so its front and back look bare and unfinished. On the everyday-things page, the balloon string runs down to the teddy, and on the way it cuts off a small pocket of floor. That pocket becomes a tiny fillable region children can't sensibly colour. I'd like the car to get bumpers at both ends, and the balloon anchored so the string no longer creates that pocket.

Right now `car` draws the cabin windows, the body as a rounded rectangle, a round headlight and the wheels, and there is nothing at either end of the body. I'll add a small rounded rectangle at each end, looping over a sign of -1 and 1. Each bumper is s*0.22 wide and s*0.13 tall, sitting a little below the body's centre line. The front one starts at s*0.86 and reaches just past the nose at s, and the rear one starts at -s*1.08 so it pokes out past -s by the same amount. A loop keeps the two symmetric without duplicating the call. I need to check that the front bumper's top, at c.y() + s*0.04, stays clear of the headlight, which sits at -s*0.12 with radius s*0.08 and so reaches down to -s*0.04. That leaves a small gap, so there should be no overlap.

For the balloon, the string is anchored at QPointF(528, 652), which the comment says is where the teddy holds it. The line from there to the balloon at (300, 230) slices off a sliver of floor. I'll anchor it at (305, 582) instead, which is the top centre of the block drawn at QRectF(230, 580, 150, 150). That way the string runs almost straight down onto the block and closes no extra region. The block's top edge is at 580, so 582 lands just inside it. I need to confirm the balloon function treats an endpoint inside a shape sensibly. A useful check is to count the fillable regions on that page and confirm there are no tiny slivers.